The BER walk benchmark only measures its built-in inputs: one certificate and 100 MB of certificates. There is no way to point it at a file of my own, such as a large CRL, without editing and rebuilding it. I want the benchmark to also walk a user-chosen file named by the BRAMLET_BENCH_INPUT environment variable, so real-world inputs can be profiled.

Today the benchmark ends with BENCHMARK_MAIN(), so only the statically registered benchmarks run, such as BM_WalkHundredMegabytesOfCertificates. The file already has a Walk(state, bytes) helper and a ReadFile helper, and those are enough to benchmark any buffer. What is missing is a way to pass one in. Adding a command-line flag would clash with Google Benchmark's own argument parsing, which rejects flags it does not recognise. An environment variable avoids that clash and keeps the existing invocation unchanged when the variable is unset.

So I will write my own main. It reads the file named by the variable with getenv (which needs cstdlib) and registers a dynamic benchmark in millisecond units whose lambda calls Walk on those bytes. Then it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The buffer must outlive main's registration, so I make it static, and the captureless lambda can then refer to it. Registering before Initialize keeps benchmark filters working on the new benchmark. What happens with a missing or unreadable file depends on ReadFile, and I should check that. A quick check: run with the variable unset and the output should match today's; set it and a BM_WalkFile entry should appear.